FillImageInfo, which reads a picture's width, height, type text and file size into an album record, has no test of its own. It is also being moved out of the desktop helpers, so that those helpers no longer depend on the catalogue classes or on image loading. Before and after that move I want a test that pins down what it does: fill the facts for a real picture, leave the record alone when the path is unusable, and fail loudly when the file is not a picture.

Today FillImageInfo returns without touching the item when ImageFn is empty, when it is a Windows-form path, or when QFileInfo says it is not a file, which covers both a missing path and a directory. Otherwise it loads a QImage. A null image throws std::runtime_error naming the file. A good image sets width, height, ImageType_str from ImageTypeText(ImageType()) and the size from FileSizeOf narrowed to int. Moving it to the album-cover code must keep all of that, and right now nothing would catch a slip.

I'll write a PNG of odd dimensions, 37 by 21, so width and height can't be confused. I'll give the item type 3 and expect "PNG", and compare the size with QFileInfo's size of the same file. Then I'll run four paths through the early return: a missing file, the temporary directory itself, a Windows-form path, and an empty string. I'll give each item type 2 so that an accidental fill would show up in ImageType_str as well as in width and size. Finally, a .jpg holding plain text should throw std::runtime_error. It needs QFileInfo and stdexcept included.

This is a single test rather than one per case because the cases share the temporary folder and one picture. I'll keep it outside the file's anonymous namespace. The desktop helpers drop their catalogue include and QImage, and the catalogue header now pulls in the cover and selection-query headers. I still need to check that the test's includes reach FillImageInfo's new declaration.